The playfield cannot ask for a music file from the data archive to be played in place of the current song, so a game moment cannot change the music. The playfield's events should support this. Separately, letting go of a dragged piece when a new piece spawns belongs to the playfield itself, not to its listeners.

The events interface has no-op virtual hooks that the playfield calls so a window or other listener can react. One of them, release_dragged_piece, exists only so that spawn_next_or_end can tell a listener to drop a piece held by the mouse. That state appears to live in the playfield's own mouse_play.hold, so sending it out through events and probably back in is a detour. I'll clear mouse_play.hold directly in spawn_next_or_end before spawning, with a comment that a new piece is never held by the mouse. Then I'll drop the hook, and any listener overriding it still needs a look.

For music I'll add play_music, which takes the archive name of a music file, next to the other sound-related hooks. Its default body is empty like the rest, so silent listeners such as the one that sends nothing need no change. A test should check that after spawn_next_or_end the hold is zero even if it was set before, including when spawn_piece fails, because the reset happens before the spawn.